The data maintenance window and the indicator analysis windows should replace each other. Opening data maintenance from the toolbar while the analysis form is up should hide the form, and going back to indicator sorting should bring up the selector and hide maintenance, so only one main workspace is open at a time.

The toolbar has a "b_sjkgx" button that opens the maintenance window "Tf_sjkgx" and a "b_zbpx" button that brings up the indicator selector. Each of these should close the other workspace, so the user never sees maintenance and the analysis form, or maintenance and the selector, open together. The selector window still gives itself the object name "f_zbpx" in its constructor. I suspect that hand-set name gets in the way of how the window set names and tracks its windows. I'll remove it, and I still need to check how the registry assigns names and whether anything looks the selector up as "f_zbpx".

The test uses the existing analysis_windows fixture. It clicks a line in "lb_cg" and starts the analysis, then checks that the form is visible. Next it clicks "b_sjkgx" and asserts that maintenance is visible and the form is hidden. Last it clicks "b_zbpx" and asserts that the selector is visible and maintenance is hidden. That pins the switch in both directions, through real toolbar clicks and not direct calls.